In the Scrambler keystream test, the comment explaining why the expected key bytes are pinned reads awkwardly. "For good" trails the sentence, and the arithmetic for byte 0 of step C is not clearly tied to the state's bytes. The comment should read cleanly, so that future readers understand these values are a fixed part of the file format.

The test KeystreamDependsOnlyOnPositionAndStepAndInverts compares the first six key bytes against literal values (0xFC, 0x4B, 0xB2, 0x1E, 0x13, 0x34). A comment above the comparison says these bytes are part of the file format. It also works out byte 0 of step C from the state 0x7F5DB876 as (0x76 & 0xB8 | 0x5D) + 0x7F = 0xFC. The problem is wording only. "For good" dangles after "two steps", and the colon before the arithmetic does not say the operands come from that state's bytes.

I am rewording the comment and nothing else. "Fixed for good" moves next to "file format". The formula is introduced as derived from the state's bytes. The state value, the formula and the result all stay the same, so the comment still matches the asserted first byte. The expected vectors and the test logic do not change, so no test behaviour changes and nothing else needs updating.